Only Ctrl-C, kill and a closed terminal (SIGINT, SIGTERM, SIGHUP) trigger the interrupt cleanup. Any other catchable signal that ends the process, such as Ctrl-\, SIGUSR1 or SIGALRM, leaves echo off, a temporary file that may hold tokens, or a running child. Every such signal should get the same cleanup. A signal the process was started to ignore stays ignored, and no core file should ever hold tokens.

Today `kInterruptSignals` holds just three signals, and `ensure_handlers` installs `on_interrupt` for each one that is not already `SIG_IGN`, masking only those three. Every other signal whose default action ends the process skips the cleanup. I will list them all: SIGQUIT, SIGTRAP, the user and timer signals, SIGXCPU/SIGXFSZ, SIGSYS and SIGPROF, plus SIGSTKFLT, SIGPOLL or SIGIO, and SIGPWR where defined. The real-time range is known only at run time, so a `for_each_interrupt_signal` helper walks both. Some signals stay out: SIGKILL and SIGSTOP cannot be caught, SIGPIPE stays ignored, and the crash signals belong to the panic hook. I build the mask once over the full set, so a second signal waits until the first has ended the process. Ignored signals are still skipped.

SIGQUIT and SIGTRAP dump core by default, and a core file would hold every token in memory. So `main` calls a new `disable_core_dumps` before anything else. It sets the soft RLIMIT_CORE to zero and, unless getrlimit fails, leaves the hard limit, so children of update can raise theirs. The header comment and EchoOff's comment need updating. The terminal test should also cover SIGQUIT, SIGUSR1 and SIGALRM.